`report --analyse` and the window's Print should give the same PDF for the same file, and today they do not. When a file is opened with its wavelength partner, the command line makes a single combined page (a "1310/1550 nm" report). The window prints one page per file of the group. Only the report date should differ.

A print into a file that cannot be written should also fail visibly. It should show an error box with a caption in the chosen language (English, Simplified or Traditional Chinese) and the reason the write failed, and it should produce no file.

The command line's `report --analyse` and the window's Print draw reports in different ways. The existing `AnalysesWhenAsked` test expects one page for demo-1310.sor, with "Wave : 1310/1550 nm" and "Event Table(1310 nm)" on it. So the command folds the wavelength partner into a combined page. The window prints a page per file of the group. Users get different paper depending on where they printed from. I want one behaviour, and the window's is the one to follow: a file opened alone prints its own analysed report, and a file opened with partners prints one report per file, in group order.

To hold the two paths together, the strongest test is a direct comparison. Checking each path against fixed strings on its own is weaker. The test opens the file in a `CLumetraDlg`, runs Analyse and then Print into one PDF. It runs `test::RunCli` with `report <input> -o <pdf> --analyse` into another PDF. Then it compares the text of the two. That needs `cli_run.h` in this test file, next to the gui support. The comparison covers a two-file group (two form feeds in the window's PDF) and a single file (one form feed). Checking the page count keeps the test from passing when both sides are wrong in the same way.

Two things differ between the PDFs for reasons that are not defects. The "Report Date" line holds the time of printing, and the spacing between words in `pdftotext` output follows the resolution each PDF was made at. So before comparing I strip each "Report Date" run up to the end of its line and collapse runs of spaces to one. I considered fixing the date or the resolution on both sides instead. That would mean adding test hooks to production code just for this comparison, so normalising the text is the lighter choice. The regex has to stop at the newline so the rest of the page is not swallowed.

For the failure case, the printer target comes from the scripted prompts' `printPdf`. Pointing it at `missing/out.pdf` under the temp folder gives a write that fails because the parent folder does not exist. The error should reach the prompts' error channel as a caption and text. It should not go through the plain message list, which must stay empty. The caption should follow the UI language: "Error", "错误", "錯誤". The text should carry the OS reason in the form "cannot write <path>: No such file or directory". The print code probably needs to surface the write error with its errno text rather than failing quietly. That path needs a look as I make it.

To test languages, the fixture's `Window` helper needs a language argument that defaults to English. It builds a `TextSettings` with that language rather than passing the defaults, so existing tests are untouched. Each language iteration clears `script_->errors` and builds a fresh window. It then asserts exactly one error, so a repeated or missing box is caught.

Elsewhere, `AnalysesWhenAsked` in the report tests has to change to the new behaviour. A lone trace should give one page with an analysis row, matched by "Start" followed by a number with four decimals. The demo group should give two pages, with demo-1310.sor before demo-1550.sor and no "1310/1550 nm" combined header anywhere.